Buttons, slide images and fade images find their picture resources through a hidden global archive, and so do the helper sprite tables that panels own. The media source should be an explicit dependency given to each widget when it is built. That would make the media source visible at every construction site and let it be swapped or replaced in tests without touching globals.

Right now ExchangeButton passes only geometry, frame range and the picture and mask ids (910, 911) to Button, so Button must get its pictures from somewhere implicit. The panels that own extra sprite tables, such as KeyPad, TileSetPanel and GameMenuPanel, show where: they hand gArchive straight to those tables. I want the media source to be a constructor argument on Button, SlideImage and FadeImage. The call sites then get it from the app's accessor in app/Globals.h, appMedia(), and the member tables stop naming gArchive.

For this file, that means including app/Globals.h and passing appMedia() as the new first argument. Geometry, frames and ids stay the same. The same edit has to go into every other Button, SlideImage and FadeImage construction: the scores buttons, NameEntryScreen, TabScreen, PagerScreen and the panels. Any constructor I miss will fail to compile, which helps the sweep. A test should check that a button built with a given media source loads pictures 910 and 911 from that source and from no other.